Some transfers with the radio never end on their own. A missing block reply or acknowledgement waits until the user presses Cancel. A cancelled or failed read also leaves a partial image in the editor. Every transfer should end by itself: the watchdog fails stalled waits, and wrong replies are refused with "通信错误". After a failed or cancelled read the editor should stay exactly as it was, and the user should be told where the received lines were kept.

Today a read whose reply never comes simply stalls. The tests lean on rig.stalled and on Cancel to end it, and then check that the editor took the 39 lines (cell 16 RxFreq becomes 450.40000). Under the new behaviour a cancel or failure must leave the editor untouched. Comparing one cell cannot prove that. I want a helper in the rig header that captures everything a transfer could touch: every ChannelTable cell, the row of each WorkingCopy list, the band strings for keys 1–6, the band text, the model, function, voice, crystal and IF-sign codes and bytes, and the power, crystal and sign choices. Tests then compare that whole snapshot before and after.

The protocol tests, the fault-model tests and the dialog tests all need it, so it belongs in the shared rig header. The tests should pin down several things. A cancel at 10 s into the 40th reply wait ends as Cancelled without a stall, with 39 lines kept and one message naming the native received path. Long or mismatched replies get "通信错误". Short or missing replies get the watchdog text.